On a terminal the live table shows each hub port's place and serial, but it does not show the slot name when a slots file maps places to slot names such as "A1". Operators working at a rack think in slot labels, not USB paths. When slot names are available, the terminal table should show them in their own column. The line appended to the record should stay as it is.

Today the terminal view is the table drawn in place with escape codes, in colour unless NO_COLOR is set. Its columns run from place straight to serial. The slots mapping is accepted through a slots option and probably already feeds the non-terminal output, but the terminal renderer ignores it. I want a SLOT column between PLACE and SERIAL that appears only when the hubs have slot names. When no slot names are present the table should keep its current layout, so existing terminal users see no change. The column needs its own padding, nine characters wide against PLACE's thirteen, so the header and rows stay aligned. The renderer probably needs to check whether any slot is known before it decides to draw the column.

In the test that already forks a pty, I write a slots file mapping 1-2.4 to A1. I pass that file only on the NO_COLOR --list run, which leaves the coloured run as the no-slots case. The test then checks that the exact padded header "PLACE        SLOT     SERIAL " and a row starting "1-2.4        A1       " appear only when no_color is set. That covers both showing the column and leaving it out. The record should still get exactly two lines, one per run.